Store::Read callbacks still take a mutable Data&, so nothing prevents a read-only lambda from changing shared state, possibly while other readers hold the lock. Reads should be enforced as read-only, and every caller, benchmarks included, must compile against that.

In this benchmark file, Setup::recordings() and the URL lookup in BM_RecorderIngest hand lambdas taking Data& to st->Read. Both only copy out data: the recordings into a vector, and the settings into catchupURL. Once Read passes its callback a const Data&, these lambdas no longer bind, so this file has to follow along. The fix is just to change the lambda parameters to const Data&. A lambda that takes const Data& also works with today's Read, so the edit does not depend on the order in which files change.

A mutating Read caller would now fail to build, which is the point. Such callers should move to Do or DoResult, never to a cast. Apart from that, behaviour here stays the same. The store tests are probably the place to pin down that Read gives only const access and that concurrent reads stay consistent while a save is running.